The test document builder only makes RGB files, so nothing checks that text edits respect the document's colour mode. Tests also accept any error number when a layer's text cannot be edited. I want greyscale test documents, a test that text edits follow both resolution and colour mode, and checks for the specific refusal error.

MiniPsd::build always writes three channels, colour mode 3, and three bytes of merged pixel data. Because of that, a test cannot show whether the container passes a greyscale mode on to the text engine. I am adding a grayscale flag to MiniPsd. It switches the header's channel count and colour mode to 1 and writes only the first pixel byte. The default stays RGB, so existing fixtures are unchanged. I prefer a simple boolean over a general mode field, because greyscale is the only other case I need.

The new test takes the TySh payload from text.psd and builds it at 144 ppi in RGB and at 36 ppi in greyscale. It edits the size to 20 pt and the colour to 200,40,10. It then checks that the stored FontSize is 40 or 10. In RGB the fill must round-trip exactly. In greyscale it must come back as equal channels that differ from the requested colour. Separately, Document::textBlock now throws RuntimeError with TextNotEditable instead of the generic refusal. That lets the existing tests assert that exact number rather than just "nonzero".